The block splitter finds bzip2 block and end magics by checking them bit by bit, but only after a cheap per-byte filter flags a possible magic nearby. That filter is too loose. Each of the two 48-bit magics can start at any of eight bit offsets, so about one byte in sixteen of ordinary compressed data passes it, and each hit triggers several bytes of bit-level comparison. On large inputs most of that work is wasted. I want the splitter to reach the bit-level check far less often on normal data, with exactly the same block boundaries found as today.

Today every byte fed in is looked up in `kMagicSecondByte`, a 256-entry table built from 8 bits of each magic at each of the eight shifts. A hit sets `checkUntil_` to `total_ + 6`, and every byte up to that point goes through the per-bit comparison. With up to sixteen marked values out of 256, random data trips the filter often. The comparison then runs for several bytes after each hit, so the filter saves less than it should.

I want to filter on 16 bits instead. For each magic and each shift k, I take bits 32..47 of `magic << k`. These are the two bytes that sit a fixed distance before the byte in which the magic ends. I keep them as bits in a 65536-entry bitset packed into 1024 `uint64_t` words, which is 8 KiB and built at compile time. That gives at most sixteen hits out of 65536 pairs instead of sixteen out of 256. The test reads the low 16 bits of `window_`, so `window_` must already include the byte just taken in when the test runs. That still needs a look in `feed`. A single 16-bit compare against each of the sixteen values would also work, but one bit lookup is cheaper and keeps the loop branch-light.

Because the pair sits a fixed distance before the end, the check window is pinned more tightly. A hit now sets `checkUntil_` to `total_ + 5`, and the comment has to say which bytes the pair refers to. The existing `total_ < 6` guard stays. A test should place both magics at every one of the eight bit alignments, at the very start of a stream, back to back, and split across `feed` calls. It should confirm that the boundaries match the old behaviour, since an off-by-one in the shift or in the window length would silently miss a block.